The test that checks how planar DSP tables are picked from CPU flags only ever asks about the exact flag set of each parameterised tier. It never checks that flags belonging to no tier are ignored. It also never checks that a tier missing one of its required flags falls back to the tier below instead of being chosen anyway. We want coverage that pins down PlanarDspFor's choice for such mixed and partial flag sets, so that a wrong fallback cannot slip through unnoticed.

Today TablesFollowTheFlags runs once per PlanarTest parameter. It compares PlanarDspFor(GetParam().flags) against the fixture's dsp_, and for flags 0 it also compares against a scalar table built by InitPlanarDsp(scalar, 0). Every query is a clean tier flag set that the fixture already uses, so a selection that, say, picks the AVX-512 table whenever kCpuAvx512 is set, or that trips over an unknown high bit, would still pass. The parameterisation adds nothing here, because the question is about PlanarDspFor alone and needs no pixel data.

I am replacing it with a plain TEST that walks a table of given flags and the tier each should resolve to. For each case it builds the expected table with InitPlanarDsp(want, tier) and memcmps it against PlanarDspFor(given), printing the flags in hex when it fails. The cases are chosen to cover the edges: zero, a lone unknown bit 1u << 31, AVX2 and AVX-512 without SSE2 falling all the way to scalar, SSE2 plus AVX-512 and a stray bit landing on SSE2, SSE2 with AVX2 staying there, and all three plus the stray bit reaching the top tier. Comparing whole tables with memcmp means the test depends on InitPlanarDsp filling every slot deterministically. The struct layout probably has no padding, but that is worth a look.